The main window is fixed at its starting size of 169 by 124, and that makes it cramped. Users should be able to enlarge it, either by dragging its corner or through the window manager. It must still never shrink below that starting size.

Right now the window test pins the "Main" window to a fixed size: besides checking that the size is 169×124, it requires minimumSize to equal maximumSize. That equality is exactly what stops the window from growing, so the test encodes the limitation we want to drop. The window is frameless and a Qt::Tool, so there is no native border to grab. Growing it by hand probably needs a corner grip inside the window, and the window manager can still resize it through its own means.

I will keep the starting size check and the frameless Tool flags as they are. I will replace the equality with two separate checks. The first says the minimum is exactly 169×124, so the window can never get smaller than it starts. The second says the maximum is strictly larger in both width and height, so growth is really possible. I won't assert a particular maximum, because any bound above the start should do. The window code itself also needs work: drop the fixed size, set the minimum, and probably add the corner resize handle.